The test that checks avrdude ends together with the program uses hand-written polling loops. They track a steady_clock deadline and put the thread to sleep between checks. This duplicates a wait helper the test framework already provides, and it blocks the event loop while it waits. The two waits, one for avrdude to start and one for it to exit, should rely on the standard Qt test wait facility. What they wait for, their timeout and their assertions should stay as they are.

In AvrdudeEndsWithTheProgram, two loops build a deadline from std::chrono::steady_clock::now() plus kWaitMs. One loops until avrdudePid() becomes nonzero, the other until alive() becomes false, and each calls QThread::msleep(20) on every pass. That sleep blocks the thread outright, so nothing queued on the event loop runs during the wait. It is also boilerplate that QTest::qWaitFor already covers. qWaitFor takes a predicate and a timeout in milliseconds, and it keeps processing events between checks. I will pass it the same conditions with kWaitMs as the timeout.

qWaitFor returns a bool, which I discard with static_cast<void> and a short comment. The outcome is checked right after by the existing ASSERT_GT(pid, 0) and EXPECT_FALSE(alive()), so their messages still explain a failure. The fallback SIGKILL when the process is still alive stays. With msleep gone, the QThread include is no longer needed. The milliseconds and steady_clock uses inside these loops go too, but other parts of the file may still use chrono, so that include needs a look before I touch it. The test behaves the same: it fails if avrdude never starts or outlives the program within kWaitMs.